The team panel in the teams window shows a team's played matches and its ranking history, but nothing about the matches it still has to play. The competition already holds fixtures, yet the user can't see them for the team they are looking at. The panel should list the team's fixtures still to play beside its matches, in matchday order, with columns for matchday, home team and visitor. When the team has none, the list should stay out of the way entirely. It must be readable by a screen reader and reachable by Tab right after the matches list.

Today TeamPanel builds a label and list for the matches (lblHistoRencontres, zelHistoRencontres) and another pair for the ranking history (lblHistoClassements, zelHistoClassements). Both lists get the light-grey alternating colours through lightGrey, which takes exactly one zelOwnerLBox4 and one zelOwnerLBox2. The tab order runs from cboEquipes to zelOK, zelHistoRencontres, cboType, zelOKHisto and zelHistoClassements. Fixtures exist in the store, but showTeam and clearTeam only fill from results, so they are never shown.

I'll add a "Prochains matchs" label and a fixtures list next to the matches. The list gets the label text as its accessible name and the same alternating colours. That means lightGrey should take a list of zelOwnerLBox pointers instead of exactly two. I'll insert the new list into the tab order between zelHistoRencontres and cboType. Both widgets start hidden, and a showFixtures(competition, team) helper fills them from the store's fixtures or hides them. clearTeam will call it with an empty team, and showTeam with the chosen one. The header needs the two new members and a forward declaration. It also needs some layout state, a remembered host size and a name edge, because the matches list has to narrow only when fixtures are present and get its full width back otherwise.

Why place it beside the matches rather than stack it below them, or reuse the matches list? The matches list already has seven columns with scores. Fixtures have no score, so mixing them in would confuse a screen reader reading cell by cell. Putting it below would take height from the ranking history, whose minimum list height is tight. Placing it beside and narrowing zelHistoRencontres, with a gap between them, keeps the vertical layout unchanged.

Edge cases. A team with no fixtures has to keep the widgets hidden and the matches list at full width, including when switching from a team that had some. The team names in stored fixtures may differ in case, like "arras", so matching the team and displaying the names should probably go through the same uppercase normalisation the results use. Fixtures stored out of order must be sorted by matchday, and the matchday is shown as "J" followed by its stored number.

The test should open a competition holding results and two fixtures involving LENS, added in reverse matchday order, one with a lowercase name. It then checks five things. LILLE shows no fixtures list or label. LENS shows it, with the accessible name "Prochains matchs", the headers Journée, Domicile and Visiteur, and the rows J2 ARRAS LENS then J3 LENS METZ. The matches list is narrower, and the fixtures list sits to the right of it. Tab from the matches list lands on the fixtures list, and switching back to LILLE hides it again and restores the full width.